When the ledger command posts or unposts a row and then saves, the output should always come from a live ledger. After a good save it should show the reopened ledger. After a failed save it should show the frame that is still open with the posting. It must never read a frame that is already closed.

Today, after ledgerPost or ledgerUnpost, the code answers Yes to the "save YTD" question and calls ledgerClose. It then decides whether to reopen by testing saveFailed, not by testing what ledgerClose returned. saveFailed is declared earlier in the function, so it probably can carry a value from before this block; that still needs a look. If it is already true, a close that succeeds is never followed by openLedger. The print that follows dereferences s.ledgerWindow(), which then points at no frame.

The fix is to branch on ledgerClose's result itself. On success I call openLedger so the output matches what the ledger shows afterwards. On failure I set saveFailed, and the frame stays open with the posting, which the session test for an unwritable save expects. I prefer this to resetting saveFailed before the close, because it ties the reopen directly to the close that just happened. A test should run post and unpost with a save that works and one that fails, and check that both print a frame without crashing.